When an HTML page, or text taken from one, is converted through the plain-text engine, its lines already end where the page's paragraphs, headings and list items end. Today the layout analysis treats them like a wrapped plain text. It can join a short paragraph, such as a byline or a date, onto the long one after it. Such lines should stay as separate paragraphs. Plain texts and pages whose line ends were not all made from the markup should behave as before.

Right now RunTxtEnginePasses decides only from the text whether empty lines part paragraphs (EmptyLinesPartParagraphs) or whether wrapping alone does (WrappingAlonePartsParagraphs). PDF text is the only kind excluded. AnalyzeTextLayout then applies the plain-text joining rules. Those rules cannot tell a wrapped line from a short paragraph of a page. HtmlToPlainText now reports whether every line end came from the markup: false for a page with too few blocks and for one holding a preformatted block. That result reaches the state as linesAreParagraphs, both through the tagged path and through ConvertTxtFileToHtml0.

So I fold the flag into one "wrappable" condition together with the PDF exclusion. Both wrap detections are skipped when it is off. I pass it to AnalyzeTextLayout, which picks "line ends" unless the user forced a format type, since an explicit LastFormatType still comes first. I prefer trusting where the line ends came from over tuning the heuristics, because a short paragraph before a long one really does look like a wrapped tail. DetectBookHeadLines needs the flag too. A test should convert a page with a byline paragraph before a long one and check they stay apart. A page with a pre block should still join its wrapped lines.